Reading data out of the file store costs more memory than the read is charged for. The selected part of the tree is built into one string, and then a second full-size copy is made to put the reply's `<data>` element around it. That copy, and the per-node selection marks, fall outside the resource charge. Large reads should build the reply only once, and the charge should cover everything the read holds.

At the moment `readData` calls `tree.render(marks, charge)`. That first measures the selected output, asks the reserve for `footprint() + size`, and builds the string. `wrapData` then concatenates the data start tag, that string and the end tag into a new string. At that moment two copies of the body are alive, and only one was charged. The `marks` vector, one byte per node, is not counted either. I could charge twice the size instead, but that would refuse reads that only need one copy. It is better to let `render` write the wrapper itself into the single reserved string. The prefix and suffix sizes go into `size`, so `reserve(size)` stays exact, and `marks.size()` goes into the charge. The new parameters default to empty so other callers of `render` keep their old output.

One edge case is an empty selection, and also a file that does not exist. Both now produce an open tag followed by a close tag instead of a self-closing `<data .../>`. The XML is equivalent, but tests that compare exact strings need updating. Tests should check that the body begins and ends with the data tags, that a refused reserve still yields `resourceDenied`, and that the charge includes the body, the wrapper and the marks.